The output-folder guards of the splitter are too loose and too narrow. Any file named ch_ followed by digits counts as split output, whatever its extension, so an overwrite can delete a user's unrelated files. Leftover temporary files from a killed split are matched by an old naming pattern, not by the one the split now uses. An input reached under another name or through a link can still be replaced by its own split. Two splits run into one folder at the same time can clobber each other. A folder created by a split that fails early stays behind, empty. The folder rules need to be exact, and concurrent runs need to be refused up front.

Today is_split_output_name accepts chapters.json, anything starting with "chapters.json.part", a leading-dot name holding ".part" whose remainder after the dot it accepts, and "ch_" followed by at least one digit and then either the end or a dot with any extension. That set is larger than what a split writes, and it is what overwrite deletes, so ch_1.txt or ch_2024.notes would be removed. I will narrow it. A chapter name needs three digits, or more than three with no leading zero, as ch_%03d writes it. Its extension must be one from a fixed list of audio containers. Temporary files take the form BASE.part-PID-N, and I will expose is_temp_name so other code can recognise them. Such a name counts as split output when BASE is a chapter name, chapters.json, review.html or "stdin", the spooled copy of standard input.

check_input_kept currently compares only the input's name and parent folder. I want it to compare device and inode against each file the split would remove or replace, so hard links and symlinks are caught, and to return nothing for "-". The check also has to run again inside prepare_out_dir right before it deletes anything, because the folder can change between the first check and the delete. That is why prepare_out_dir now takes the input path, and its caller in the media split route needs updating.

For concurrency I prefer an advisory flock on DIR/.silsplit.lock over PID files or checking whether the folder exists. The kernel drops a flock when the holder dies, so a crashed run leaves no stale lock. I will hold it in a non-copyable FolderLock whose destructor removes the lock file. It removes the folder too when lock_out_dir created it and the folder is still empty. run_split clears created once writing starts. A second split should fail at once rather than wait. Tests should cover: ch_01.wav, ch_0001.wav and ch_001.txt are kept, while ch_001.mp3.part-12-3 and stdin.part-1-2 are removed; a hard-linked input is refused; a second concurrent split is refused; and an early failure leaves no folder.